The documentation for module scripts says a copy of a request is the same bytes again within 50 ms. It does not say by what path a copy comes. So a real repeat of a request, arriving by the same path, could be taken for a copy and take no step. The text should define a copy as the same bytes within 50 ms by another path (sender, port, destination or interface). It should also state that the same bytes by a path already taken count as a new request.

The script section describes duplicate handling only by content and time: identical bytes within 50 ms are a copy. A copy is answered as the original was and takes no step. The stated reason is that the tool sends each request twice on every interface. Those two sends differ in path, so "same bytes" alone is too loose. Suppose the tool retries quickly and sends the same request again on the same sender, port, destination and interface. Under the present wording that retry would be taken for a copy and the script would not advance. A test expecting the next step would then see the old answer. I am tightening the wording so that a copy needs a path not yet taken. The same bytes by a path already taken are a new request.

The matching logic that tracks paths probably changes in the simulator code too. That needs a look. Tests should cover three cases, all within 50 ms. The same bytes on two different interfaces give one step and two answers. The same bytes twice on one path give two steps. A copy is still answered at its own sender.